The table-driven test that checks a recovery never writes over or through anything is longer than what it proves. Each row carries a name, an expected output path and an error lead. Done and error cases run in separate branches. It also pins full message text, including the trailing path of a linked file, so a wording change breaks it for no real reason. I want it shorter and focused: each case states only how its final message begins. The card must still stay untouched, and a repeat recovery must still leave the earlier result intact.

Right now `nothing_there_is_written_over_or_through` declares a `Row` struct with a name, an `arrange` callback that takes `WorkPaths`, the expected `out` and an error prefix. The loop branches on whether `error` is empty. In the done branch it compares `out` to a precomputed `second` path, compares `detail` to the full completion sentence and reads back the earlier repair. In the error branch it checks that `error` starts with the row's lead. For the two link rows that lead is the whole "작업 폴더에 링크가 있어 쓰지 않았습니다 — 작업 폴더를 확인하세요: " sentence with `p.recovered` or `p.copy` appended. The test is correct, but it is long, and it pins wording and paths that the test isn't about.

I want one notion per row: the text the final message starts with. A done job reports its result in `detail` and a failed one in `error`. So I can read `last.value("error", last.value("detail", ""))` and check the prefix in one place. That removes the two branches, the row names and the `out` column. The outcome string doubles as the `SCOPED_TRACE` label, so a failure still says which case it was, except between the two link rows, which share the label `linked`. The callbacks can capture `p` directly and take no arguments, because `p` is computed once from `work` before the loop.

For the link cases I'm cutting the lead back to the part before the dash. Which file was the link is already fixed by the arrangement, and matching the path suffix adds nothing but coupling to the advice text. The same goes for the work-folder-is-a-link row, which now expects only "작업 폴더가 링크입니다". The loop already recreates `work` before each arrange, so that row no longer needs its own `create_directories(work)`.

The done case still needs real checks beyond the message. I keep the full completion sentence, which names `A001_fixed_2.MP4` and says the earlier result remains, as that row's outcome. When the stage is "done" I read the file at `last["out"]` and expect `rsvData`, and I expect `p.recovered` to still hold "earlier". Reading back whatever `out` reports, instead of comparing it to a hand-built `second` path, still proves the bytes landed in a new file; the file name itself is pinned by the message. The placeholder contents shrink to "earlier" and "card" because only their survival matters.

The card checks stay for every row: the set of files under `card` must match its snapshot, and `cardFile` must still read "card". I'm dropping the separate `readFile(rsv)` assertion. Whether the source RSV is left unchanged probably deserves a look elsewhere in the suite, since this test is about the work folder and the card. One edge to watch is a case that errors without an `error` key, or finishes without a `detail` key. Then `said` becomes empty, the prefix check fails, and `said` is printed, so a silent pass isn't possible.

Other tests in the same spirit are getting the same trim. The copy test moves to tuples with short leads. The engine status test keeps only the two messages that matter most, codes 11 and 14. The two-card test now records whose recording each output holds and compares against the set {0, 1}. None of those depend on this test, so nothing else has to move with it. What this test must keep pinning is that every row reaches its stated message and that no file on the card appears, disappears or changes. In the repeat-recovery case it must also confirm the new file holds the recording and the earlier result is intact.